The test harness cannot yet exercise the program when its home folder has a name with spaces or characters beyond ASCII. The sandboxed Home always sits straight at the sandbox root. On Windows, the helpers that read and write whole files go through narrow C-library names, which are interpreted in the system code page. The harness should be able to place the whole home below a chosen inner folder. Reading and writing files there should work with UTF-8 paths on every platform, so these path-handling cases can be tested.

Right now `Home::Home()` takes no arguments. `Below` builds every path as `box.Path()` plus the relative part, with '/' swapped for `kPathSeparator`. So data, nzb, torrents and the rest always sit directly under the sandbox. I will give the constructor an optional `inner` folder name that defaults to empty and store it as `root` with a trailing '/'. An empty name stays empty, so existing callers get exactly the same paths. `Below` inserts `root` between the sandbox path and the relative part, and the separator swap also covers the inner name. I will make the constructor `explicit`, since it now takes a single string. The header also needs the new private member. Whether the inner folder gets created before the subfolders need it is probably handled where the folders are made, and I should check that.

`ReadAll` and `WriteAll` currently forward to `ReadFileBytes`/`WriteFileBytes`. Per the concern in the task, those use narrow names that Windows reads in the ANSI code page, so a non-ASCII home would break them. I will switch both to streams opened on `fs::u8path(path)` in binary mode, matching how `Exists` already uses `fs::u8path`. `WriteAll` truncates the file and reports a failed flush through gtest's `ADD_FAILURE`, so it needs `<gtest/gtest.h>` and `<fstream>`. A test should build a Home with an inner name such as one with spaces and accented letters. It should then check that files written through the harness can be read back byte for byte.